The installer starts by having the first screen's pictures decoded by a background worker, with the list passed in at every startup. The benefit does not justify the extra plumbing and test upkeep. Startup should load only the document, and the first screen's pictures should show normally.

Right now the entry point calls ProgramShell::startUp with installFirstScreenPictures() plus a callback that runs MachinePreparation::run on the local operating object. The measuring entry and the GUI test pass the same picture list. The test even has picturesComeDecodedOrFromTheirResource, which checks that the first screen's visible images come through the "image" scheme from the worker. I want to drop that argument at all three callers and keep the callback here unchanged. The FirstScreenPictures include goes too.

ProgramShell::startUp then needs an overload or a signature without the picture list, and the "image" provider wiring probably needs a look so the QML falls back to qrc sources. With the worker gone, that test has nothing left to check, so it goes. The measuring tool's time target relaxes from 1.2x to 1.5x of the bare view, probably because startup gets slower without the pre-decoding. The remaining GUI tests should still start the way the entry does and show every picture as Ready.